The benchmark names are inconsistent across suites. This file uses "model/plain_read_reference" and "model/load_1M_vertices", while other suites group their benchmarks differently. Each suite should have its own prefix, and every reference measurement should be named the same way, so that results line up and filter cleanly.

Right now the two benchmarks in this file register as "model/plain_read_reference" and "model/load_1M_vertices". The texture suite is being moved to the "texture_decode/" prefix, with its memcpy baseline called "reference_memcpy_4MiB". The scene suite gains "scene_load/reference_plain_read" and "scene_load/grid_model_load_and_upload". So the convention is an operation-named group, and within it, a reference baseline that carries a leading "reference_". This file's "model/" prefix is too generic once other suites sit beside it, and its suffix-style "_reference" breaks the pattern.

I rename only the Name strings, to "model_load/reference_plain_read" and "model_load/1M_vertices". The functions, units and byte counting stay as they are, so only how results are labelled changes. Any script, CI filter or saved baseline that matches the old names probably needs to be updated. A quick check is to run with --benchmark_list_tests and confirm that both new names appear under the model_load/ prefix.